Today a document has only Undo in the Edit menu. It does not track whether it has unsaved changes, and diagnostic log and matrix files are always written. Users want a full undo/redo history for each document and a modified mark. They also want a Preferences setting to stop writing diagnostic files. Without these, edits cannot be redone, unsaved work goes unnoticed, and clutter accumulates.

The Document class now keeps its points, grid, levels, options and pathName, but it has no idea of a change since it was opened, saved or made new, and nothing to hold undo steps. I'm putting a plain `modified` flag and a `shared_ptr<DocumentHistory>` on Document. DocumentHistory is only forward-declared, so this header stays light. The history is made lazily on first use. The undo history sets the flag after each command, and it runs as a CommandObserver on the command table, so new commands are covered without anyone marking them by hand. I chose that over having every handler set `modified` itself.

The diagnostic preference needs a profile key that the constructor and the Preferences dialog can both see. I'm defining `kDiagnosticFilesKey` as an inline constexpr in this header. The constructor reads it with a default of 1, so the setting is on unless the user turns it off. Tests should check that `modified` starts false. They should also check that a command sets it, and that undo and redo restore state. Finally, turning the key off should mean no DiagnosticFile gets written.